Settings failures go unreported. "Load" and "Save" only mention running out of memory. A missing or unwritable file passes without a word, and a successful save leaves an old failure showing in the status bar.

The work-zero buttons ignore the zero read from a settings file, so they can show a corner the G-code does not use. A chosen corner also does not follow the workpiece when its width or image changes.

The settings copy written beside an export describes the fields at export time, not what the pattern was generated from.

All of these should tell the user the truth.

Today a settings file goes through loadSettingsFile and saveSettingsFile. Both only watch for memory. loadSettingsFile returns a bool that is false only when guardMemory caught an allocation failure. showSettingsNotLoaded then writes "Settings not loaded: path: Not enough memory". saveSettingsFile returns an int and reports only the memory case, in a window or on standard error. Whatever else loadSettings or saveSettings runs into never reaches the status text. A successful save writes nothing, so a stale "not saved" line reads as current. I want both steps to return a Status, which the settings-file functions return. Then each caller can decide what to say.

The callers differ. At start the default file is simply absent on a first run, and the defaults should stand quietly. So only a kNotEnoughMemory reason is worth a status line there. "Load" reports any failure. It reports last, after readFields and loadImage, so that the image's own text does not overwrite it. "Save" always reports, success or failure. On exit the result is dropped: the window is closing, and the memory case already leaves its line on standard error. I'll build every failure line with one helper of the form what, path, reason, leaving out the path when it is empty. "Save" trims control characters from the field with trimControls. "Load" keeps the text exactly as typed, blanks included, as it does now.

For the zero buttons, handleZeroGadget already computes each corner and the centre inline. I'll lift that into one mapping from radio name to point, driven by a fixed array whose order decides ties; top left comes first. The corners must take the size as it is rather than a product with 0, which would give -0 and "-0.00000000" in a file. The same mapping serves two new steps. showZeroRadio checks the button whose point equals js_.zeroPoint exactly, or none. Exact float equality works because a zero set by a button comes from the same f32 computation. A zero typed by hand matches nothing, so no button claims it. zeroFollowsRadio reapplies the checked button's point. "Update preview" calls it only when loadImage returns 1, and with no button checked it changes nothing, so a hand-set zero is left alone. showZeroRadio runs at start after the image load, whether or not it succeeded, and again after "Load".

For the export copy, I'll keep the settings of the last generation. These are js_ plus the image field text that image_ actually came from. loadImage records that text only when the load succeeds, and it reads the field once before guarding, so the memory report can reuse it. generateDots and generatePaths store this origin at their start. The export callback passes it to writeSettingsFile, and the settings code takes the pattern keys from it and everything else from the moment. Before the first generation the origin is empty and null is passed.

The header changes too. It needs the new declarations, an include for the settings-file types, and a generatedFrom accessor for tests. The settings-file tests need to switch from comparing with 1 to calling ok().

Tests should pin down several things. After choosing the centre and exiting, the file holds "zerox -150.000000", and the next start selects the centre. Loaded files with top right or bottom left zeros select those buttons. A hand-set zero selects none and survives a new width. A file without zero lines keeps the previous zero and matches it again. A corner follows a new image or width. The copy takes the pattern keys from the generation and keeps the zero, legal-notice and rapid-optimising keys of the moment.